When a player is told not to trigger events in the main thread, there is no test showing that state events still arrive while the main thread is busy elsewhere. Nothing pins down that psPlay and psStop are delivered off the main thread. Users who embed the player without a message loop depend on this.

The player exposes SetTriggerEventInMainThread. When it is false, state callbacks should fire on the player's own event thread, not be queued for the main thread to pump. The existing playback tests, such as StopFromAnEventHandlerDoesNotDeadlock, probably run with the default main-thread delivery. So the non-main-thread path has no test, and a regression that quietly routes events back to the main thread would go unnoticed. Whether the player still needs changes for this to hold probably needs a look. The surface comment in the header is also being clarified: after Stop returns the surface is no longer called.

The test records the main thread id, switches delivery off the main thread and counts OnState calls, flagging any that run on the main thread. After Open, the main thread only sleeps in a bounded loop, up to 300 steps of 10ms, and serves nothing. That shows psPlay arrives on its own. Then Stop(true) must have delivered psStop too, so the count reaches at least two and no callback ran on the main thread. StopOnExit makes sure the player stops if an assertion fails early.